In the copy benchmark, the "cat >file" baseline reports only wall-clock seconds, while the copy+SHA-256 step reports both wall time and CPU time. That makes the two hard to compare: it is unclear how much of cat's time is CPU and how much is waiting on the disk. The baseline should also report the CPU time of the cat child process.

In CopyBench, each of the three rounds times `cat > /dev/null` and `cat > file` with Seconds, which yields a plain double of wall time. The copy step goes through something that returns a timing with `wall` and `cpu` fields, and the printf shows both. The cat baseline runs through Shell, so its CPU time is spent in a child process, not in this one. That is why I use Measure with RUSAGE_CHILDREN for it. The copy step probably measures its own process, which is where the SHA-256 and copying work happens. Swapping the Seconds call for Measure turns catFile into a TTiming. The printf then takes catFile.wall and catFile.cpu, and the format string gains a "(CPU %4.2f s)" field right after the cat >file time.

One edge case is that RUSAGE_CHILDREN only counts children that have been waited for. I assume Measure takes a before-and-after difference, so the earlier `cat > /dev/null` child does not leak into the figure. That still needs a look. `cat > /dev/null` and verify keep their wall-only timing. This is benchmark output, so no unit test pins it down. I only need to check that the argument order in the printf matches the format.